In the bitmap test, and in similar tests across the suite, several checks join conditions with && inside a single EXPECT_TRUE. When one of these fails, the output says only that the whole expression was false. It does not say which part failed or what value it had. For example, it can't tell a wrong SetSize result apart from a wrong Attach result, or a wrong debug message count. These checks should report each actual value next to its expected value on failure, so that a broken test can be diagnosed without rerunning it under a debugger.

Today the Bitmap test folds several results into one boolean. One check is that SetSize(w, 10) returns 0 and HasBitmap() is false. Another is that the "Invalid Size" and "Invalid Owner Canvas" debug counts are each 1u. A third is that SetSize(8, 4) and Attach(&canvas) both return 1. The last is that Create() returns 0 and the "Uninitialize error" count is 1u. Because gtest only sees the final bool, a failure prints nothing useful. The loop over w in {0, -5} is worse, because the printout doesn't even say which size broke.

I want to compare a tuple of actual values against a tuple of expected values with EXPECT_EQ. gtest prints both tuples element by element, so the failing member is obvious. The same cleanup is happening in the XML, pixel-decoder and BLDC speed tests. Those already use the parenthesised form, std::tuple(...), and I'm switching them to brace initialisation inside extra parentheses. The parentheses matter because the commas in a braced init would otherwise split the macro arguments. Splitting into separate EXPECT_EQs would also work, but it would lose the grouping that says these results belong to one step, and the tuple keeps each check on one line.

Types need care. The tuple elements have to compare, so expected literals should match what is returned. The debug.count results are probably size_t, which is why I write 1u and not 1; tuple comparison will still compare element-wise across different types. HasBitmap() is compared with false. Evaluation order inside a braced init list is left to right, which matters here. SetSize must run before Attach, and Create must run before debug.count reads the new message. With parentheses that order would not be guaranteed, so the braces keep the behaviour the && chain had. The && chain also short-circuited; now every call runs. That seems harmless here, but it is worth keeping in mind. The asserted values themselves stay the same.